The card list tests are carrying weight they don't need. The fixture sets up a temporary directory that none of its tests use. A table-driven test of command enabling (by deck validity and selection) and a card-properties test kept in the card-sheet widgets file both add upkeep. I want these trimmed and the tree-view drop test to cover more rejected drops.

The CardListTest fixture holds a QTemporaryDir m_temp next to m_doc and m_list. As far as I can tell nothing in the fixture or its tests reads it. open() probably loads decks some other way, but I still need to confirm that before I drop the member and its include. CommandsFollowTheValidFlagAndTheSelection walks three cases: validDeck true with no row selected, validDeck true with row 1 selected, and validDeck false with row 1 selected. In each case it calls prepareContextMenu and checks selectedIndex plus the enabled state of IdNewCard, IdDeleteCard and IdCardProperties. DeleteAsksAndKeepsTheLastCard still checks IdDeleteCard being disabled. New-card and properties enabling probably lose direct coverage, so I need to check whether anything else asserts them before I accept that. In the widgets test file, CardListProperties builds a CardList only to trigger IdCardProperties. Once it goes, that file no longer needs the CardList and QAction includes.

For drag and drop I want more of the rejected paths pinned down. Dropping timer onto card should not move, the parent should stay card, and the children afterwards should read "p p". Dropping go onto p should not move either, the parent should stay do, and only "go" should be listed. Both cases go into the existing table and are checked against the same deck, with validation passing.